When the graph is composed into a single picture for copying to the clipboard or printing, a text near the frame's edge can be cut off. A long value in a corner of the scale, at the left or right edge of the frame, runs past the picture's border, so the exported or printed graph loses part of a number. The composed picture should keep every text whole. It should grow only as much as is needed and only where a text stands out, and otherwise stay the frame's size. The plot, ticks and texts should keep their places relative to one another.

Right now `componer` first sizes the `pctgraficas` canvas to exactly the frame (`colocar` with the frame's left, top, width and height) and clears it. It then paints the plot's own image 10 units right of and below the plot's corner, draws the ten-step ticks on the left and bottom, and boxes the plot area. After that it prints the texts one by one: the four scale values in the order 1, 3, 2, 4, then `lbx` and `lby`, then every visible legend up to `graficos::num_curvas`. Each legend's position is mapped from the plot picture's scale into frame coordinates, and it is drawn in its own colour. Last, the fore colour goes back to the scale labels' colour.

The trouble is that the canvas size is fixed before anything is known about the texts. A label's left edge can sit inside the frame while its text runs past the right border, and a label can also start left of or above the frame. Whatever falls outside the canvas is clipped, so a long corner value loses digits in the copied or printed picture.

Growing the frame on screen would shift the visible layout. Moving or shortening the labels would change what the user sees. A fixed margin would either still cut a long number or leave empty space every time. So I will gather the texts first, each with its position, string and colour, and measure each one with `TextWidth` and `TextHeight`. The bounds start from the frame itself (0, 0 to the frame's width and height) and widen to take in every text. The canvas is then placed at the frame's origin plus the negative growth and sized to the grown bounds. Everything is drawn shifted by `dx = -x0` and `dy = -y0`, so the plot, the ticks, the box and the texts keep their relative positions. Because the bounds begin at the frame's size, the picture never gets smaller than the frame, and when nothing sticks out it is exactly the frame as before.

Each text now carries its own colour. The scale labels, `lbx` and `lby` get the scale labels' window-text colour explicitly instead of whatever fore colour the canvas had left over. Legends still use their own colour, and hidden legends are still skipped before they count toward the bounds. One detail needs a look: the texts are measured on the canvas before `colocar` resizes it, so I should confirm that the font used for measuring is the one used for printing. Otherwise the bounds could come out short.

The tests that compare the composed image's size to the frame's size exactly have to loosen. In the printing test, width and height should be at least the frame's; the checks on scaling to the page and centring stay as they are. The clipboard test should pin down the new promise. The width is at least the frame's and at most 40 more, the height equals the frame's since no text sticks out vertically there, and the leftmost and rightmost pixel columns are the background colour from top to bottom, which shows that no text touches the edge and gets cut.

The clipboard test also checks that the plot's picture sits 10 twips right of and below its place. With a shift at the left, that position moves by `dx`, so that check probably needs to account for the growth. I'll go over it along with the colour counts, which should stay the same.